Stopping the loopback test server can hang forever. A blocked accept, receive or send on another thread does not end on every system when its socket is shut down or closed. Under Wine a killed client's socket can even stay open. Stop() should always finish: it should end every connection promptly, and if a thread is truly stuck it should fail loudly instead of hanging the test program.

Today Stop() calls WakeListener to break the blocking Accept. On Windows that means closing the listener, which leaves `listenFd_` as kInvalid. Stop() then calls shutdown on every fd in `openFds_` and joins the threads. That whole approach assumes a blocked Receive or Send returns once another thread shuts its socket down, and that is not true everywhere. So the sockets layer needs a non-blocking mode. Send and Receive must report "not ready" as a value distinct from the negative "peer gone" result, which is why kWouldBlock is -2. A WaitReady with a timeout is also needed, so the server's threads can wait in short slices and check `stopping_` between them. I treat an error or a closed peer as "ready", so the next call reports it rather than the thread waiting out the slice.

A socket that Accept returns may or may not inherit non-blocking mode depending on the platform, so the caller decides that explicitly. The server's Receive and WriteAll wrappers retry on kWouldBlock and give up once `stopping_` is set. Stop() then waits on the condition variable for the accept loop and every worker to finish, up to a limit. If that limit passes, it prints which connections are still busy and aborts. Tests should pin down that Stop() returns promptly while a client holds an idle connection open, and while a Send is stalled.